The archive window's soak tests are flaky on a crowded machine. Every attempt gets the same middling reply wait. When a stall delays a prompt reply past that wait, the reply counts as one more failure, so the exact counts the tests check drift: the "RX Error" box, the "21" in the error label, and whether the read ends within the allowance. Prompt replies should always get a generous wait, and the attempts the fault schedule deliberately spoils should get a short one, so the soak stays quick. The killed-simulator test should still finish in seconds.

Right now ArchiveWindowSoak sets link.timing to replyWaits(kSteadyReplyMs) in its constructor, so every attempt in the window's read waits the same. The comment on kMixed even says a window cannot give each attempt its own wait. The base fixture is moving to kLongReplyMs for prompt replies. That is right for the tests that lose no replies, but the soak schedules spoil about twenty attempts. If each of those waited the long time, the soak would crawl. If they all kept the steady wait, one stall on a prompt reply would add a failure and break the exact counts the tests assert.

What I need is a per-attempt wait. The form gets a test-only hook, adjustReadEvents, which lets me rewrite the ArchiveReader::Events before the read starts. I use it in a fixture helper, giveEachAttemptItsWait. It first asks spoiltAttempts(schedule) for a map from block index to the number of attempts the schedule spoils on that block. It then sets the event interval to zero so the read pumps before every block, and wraps pump so that each pump advances a block counter and looks the block up. If the block has spoilt attempts, the wait drops to kShortReplyMs; otherwise it stays at kLongReplyMs. It also wraps rxFailure to count those spoilt attempts down. When the count hits zero it switches back to the long wait, so the retry that should succeed gets the generous wait even if it lands on the same block. Both wrappers still call the original pump and rxFailure when those are set, so the read behaves as before.

I prefer this over changing the read itself or adding a timing knob to the link. The schedule already says exactly which attempts fail, and the hook keeps the knowledge in the test. A single wait for all attempts can't be both fast and tolerant of stalls.

A few edge cases matter. The block counter and the remaining count reset when the hook runs at the start of a read. That matters for a test that reads twice, such as the past-allowance test, where an earlier read leaves the form's grids in place. In that test the read stops at the twenty-first failure, and the short wait could stay set on the link. So after the read I call oneWaitForEveryAttempt, which clears the hook and restores the long wait before anything else talks to the link. Replies spoilt in two ways at once count once, which is how the schedule's comment already treats them; I should check that spoiltAttempts counts them the same way. The late-reply fault still can't be handled this way, and its soak lives with the read's own tests, so I update the kMixed comment to say that.

The killed-simulator test now starts from the long default. Every attempt on the dead line could wait, and there may be twenty-one of them, so I set viewerReplyMs back to kSteadyReplyMs there. A repeated block after a stall doesn't change what that test checks. I also replace the literal 10000 in the wait for the killed program with zltest::kProgramWaitMs, to match the other shared timeouts.

The tests keep their exact assertions: the grids equal the decoded memory under kMixed, and past the allowance there is one "RX Error" box, the label reads "21", and the grids stay as they were. What they should pin down is that these hold even when a prompt reply is held up for longer than the steady wait.